When the user stops a run, the summary only says how many addresses were done and tells them to "start again from item N". There is no way to actually start from that item, so the earlier sites open again. A stop that lands during a delivery wait is also reported as an unconfirmed address. Users need a way to go on from where a run stopped, from a selected item ("Open From Here"), and the stopped item should be selected and named in the summary.

Right now openAll always walks from item 1 to count. When a stop is requested, openItem records stoppedByUserAfter as index - 1. If the stop comes while launch is waiting on a delivery, the NotConfirmed branch adds the address to tally.notConfirmed, so the user sees it as a confirmation failure. confirmLargeRun also passes m_run.tally.count to the monitor, even though a partial run only opens the items that remain.

I'll give openAll a first-item argument that defaults to 1. An out-of-range value clamps back to 1. openEach then starts its loop there, and both the large-run threshold and the confirm count use count - first + 1. A single noteStop helper records the first item that was not opened, with its address, and keeps the earliest one. The NotConfirmed path calls it when stopRequested is set, so the stopped item there counts as stopped, not unconfirmed. resumeAt exposes that item, or 0 when the run was not stopped. The form routes button 4, the command-line start and a new list action through a helper that selects the resume row afterwards. The closing message text needs a look too. The tests should pin the new summary wording, check that resumeAt equals the stopped item, and check that resuming from a stop during a wait opens that item again followed by the rest, with resumeAt back at 0.